The tray popup ("Календарь", "Кофе" and the rest) and its quick-launch menu can only be worked with the mouse. They should also work from the keyboard, as any menu does. The arrows should move the highlight and wrap at the ends, Enter should choose, and Escape should close the quick menu first and then the popup. A pointer resting over an entry must not take the highlight back from the keys.

At present TFPopup only reacts to the mouse. Its watch timer TimVis calls watch() with the pointer, and watch() lights whatever entry is under it whenever that differs from m_active. TFQM runs a row only from mouseReleaseEvent. The popup is frameless and takes no focus, so key presses never arrive, and I need to grab the keyboard in popUpAt. Then keyPressEvent on TFPopup can send the keys to the quick menu while it is visible, or use them to move m_active around the entries. Running a quick-menu row has to work from a key as well as from a click, so the body of mouseReleaseEvent becomes a public choose(row) with a bounds check, and the mouse path calls it too.

The subtle part is the watch tick. A pointer parked on entry 1 would re-light it on every tick and undo the arrows. So I keep the pointer from the last tick in an optional and only follow the pointer when it has moved. I reset that value on each popUpAt, so a fresh popup still lights the entry under the pointer. A test should cover several things:
- the down and up arrows, including the wrap from the first entry to the last;
- a resting pointer leaving the highlight alone;
- Enter on entry 1 opening the quick menu with row 0 lit;
- Escape closing the quick menu first, then the popup, after which nothing holds the keyboard grab;
- Enter on a quick-menu row starting its program and closing both menus.